The process runner has no way to send a signal to a child partway through its run. Tests of signal handling, such as a graceful shutdown on SIGTERM, need one. Callers also cannot tell how long the child ran. The runner should deliver one chosen signal at a set delay after start and report the elapsed wall time.

Today RunProcess computes a deadline from steady_clock::now() plus timeoutSeconds. It polls the output pipes until both close and sends SIGKILL once the deadline passes. The only signal it ever sends is that kill, and the resulting ProcessRun carries just the exit status and the captured output. I want a stored start time that both the deadline and a new signal time derive from. The signal check belongs in the same poll loop as the timeout check: once now reaches signalTime, send the signal a single time and set a flag. Making signalNumber 0 mean "already signalled" keeps existing callers unaffected.

The check only runs on each loop pass. Delivery therefore lands at the first wakeup after the delay, and the poll timeout probably needs a look so the signal is not late. The loop also exits when both pipes close, so a signal scheduled after the child closes its output is never sent. After waitpid I record seconds since start. Tests should check that a SIGTERM at a short delay gives exitStatus 128 + 15. They should also check that seconds roughly matches the run length and that omitting signalNumber changes nothing.